The advertisement area takes any reply that starts with a PNG signature and decodes it, however large the picture claims to be. A hostile or broken server could send a picture with enormous dimensions and make the program decode gigabytes. Pictures far larger than any sensible advertisement should be refused before decoding: not shown, and nothing written, as with other bad replies.

Today TDownLoadImgThread::Execute fetches the picture and checks only that the body is longer than eight bytes and starts with the PNG signature. It then hands the body to LoadPictureFromMemory, so the dimensions in the header decide how much memory decoding takes. The fix is to read the IHDR chunk right after the signature, where width and height sit as big-endian 32-bit numbers at offsets 16 and 20, and to refuse zero sides or sides above a fixed bound before any decoding. I choose 4096, far above the area's 200 by 100. Checking the header is cheaper and more direct than decoding and checking the bitmap afterwards, which is the very cost I want to avoid. The body must be at least 24 bytes, and bytes 12 to 15 must read "IHDR", or the reply is refused.

For the test, the hostile-reply loop in the Advertisement fixture gains a third case: a real PNG of 5000 by 2, wrapped in an OK reply. Its width passes the limit while its height is tiny, so the file itself stays small. PngBytes therefore needs optional width and height, defaulting to today's 24 by 12, and the test needs a TempFolder to build it in. The test should pin down that nothing is shown and no file is kept.